Several test files have drifted from the project's formatter style. Lines run past the column limit, and a few have misaligned trailing comments, loop bodies sharing a line with the `for`, or double-spaced namespace-closing comments. Running the formatter over them produces noise. The test sources should match the formatter's output so later changes show only real edits.

In this test file, two spots are not in the layout the formatter wants. The first is in `ExportPackingData`: the `EXPECT_EQ` comparing a CSV line against `app::packing_csv_line` carries a long trailing comment and is too long for one line. The second is in `UpdateSolveAndTheIdsThatDoNothing`: a range-for over a list of command ids is broken inside the braced list instead of after the colon. These are probably formatter output rather than a style I should invent. So the assertion gets split after its first argument, keeping the comment on the second line. The loop breaks after the colon with the whole id list on one line. I am not hand-tuning anything else.

Nothing changes semantically. The ids, the arguments and the comments all stay identical. The other test files need the same treatment: a one-line loop body moved down, a re-wrapped initializer and `EXPECT_EQ`, a realigned trailing comment, and the single-space `} // namespace` comments. There is no new test to write. The check is that the existing suite still builds and passes, and that rerunning the formatter leaves these files unchanged.